The process-local locks in this layer, covering the handle table, the heaps and the views of file mappings, are plain std::mutex objects. The data they protect carries no annotation, so the compiler's thread-safety analysis cannot notice an access made without the right lock held. The maps of views should use the project's annotated mutex the way the other tables do, with the data marked as guarded by it. The fork handlers should still reach that lock, and mapping and unmapping should behave exactly as they do now.

Right now the views live in a heap-allocated std::map that the function-local Views() returns. A separate std::mutex, also heap-allocated and returned by qvk::ViewMutex(), guards it. The two are tied together only by convention. MapViewOfFile and UnmapViewOfFile each take a std::lock_guard on ViewMutex() and then call Views(). Nothing connects the map to its lock, so no analysis can check that pairing.

I'll fold both into a single ViewTable struct that holds a qv::Mutex m and the map marked GUARDED_BY(m). The struct is reached through viewTable(), a static heap allocation that is never freed, because the fork handlers use the lock until the very end of the process. ViewMutex() then returns viewTable().m, which keeps one lock instead of two objects that could drift apart. The handle table's Table struct is being reshaped the same way, so the two will match. The header's declarations change to qv::Mutex& and pull in locks/mutex.h. Its comment should also state the order the fork handlers take the locks: the views' first, the handle table's last. I still need to check the handlers in named.cpp to make sure they lock and unlock through the qv::Mutex API and really follow that order. Once nothing here uses std::mutex, the <mutex> include goes.

The functions should behave the same. MapViewOfFile still sets up the watch before it takes the lock and then records the view. UnmapViewOfFile moves the entry out under the lock and still does UnwatchMapping and munmap after releasing it. A test should map and unmap views from several threads and confirm that unmapping an unknown address still fails with ERROR_INVALID_ADDRESS. It should also confirm a fork succeeds while other threads are mapping views. The build with thread-safety analysis turned on should come up clean.